Serial reads and writes freeze the whole window for as long as they wait, which can be seconds on a slow device. The window should keep repainting and taking clicks during those waits. It should still keep the same time-outs. A click made mid-transfer must not start a second job on the device.

Today the header comment of this file says every call blocks the calling thread and runs no events. That matches the serial layer, which sleeps in poll() for up to the read and write time-outs described just above it. I'm changing the waits in the serial device so that on the application's main thread they run window events while the time-outs still hold. In another thread, or when there is no application object, the thread still sleeps in poll(). I'm doing this rather than moving the I/O to a worker thread because callers keep their simple call-and-return shape.

The risk is re-entrancy. A handler can fire in the middle of a transfer, so any handler that would start device work has to check TransferRunning() first and pass the press over. The frmTarkel Port Open menu needs that guard, and it should resync its checkmark to PortOpen(). That is why this comment has to change: it now says a call returns only when done, but events run meanwhile.

Tests should pin down three things. A press during a transfer neither opens nor closes the port. A click posted while an echo is being read starts no second run. An exit asked during an update waits until the update ends.